The plan grid's context menu only offers Copy. Users want to export the plan as a PDF and to print it, from that menu and with Ctrl+P for printing. Neither should act while a cell editor is open, because the editor's text is not yet committed.

Today the grid header declares a single addCopyCommand. It builds one named "miCopy" action, bound to Ctrl+C with a WidgetShortcut context. It installs the custom context menu and connects the action so that copyRequested is emitted only when no editorWidget() is open. Adding Export as PDF and Print by copying that block twice would triple the editor guard. Instead I'll factor out addCommand(name, caption, pointer-to-signal). It creates the named action so caption translation still finds it, adds it to the widget, wires the editor check once, and returns the action so shortcuts can be set. addMenuCommands then builds Copy, Export as PDF and Print in that order and sets up the menu.

The new signals are exportPdfRequested and printRequested. Print takes QKeySequence::Print. Unlike Copy, which stays WidgetShortcut so an open editor keeps Ctrl+C for its own text, Print uses WidgetWithChildrenShortcut. That way Ctrl+P from inside an editor reaches the action and is simply ignored by the editor guard. The planner page needs handlers for both requests. Tests should check the three menu captions in both locales, and that Ctrl+P emits nothing while editing but once after the editor closes.